The board simulator's trace test spells out the whole expected trace inline as a long string list. It is hard to read, and any change to the trace wording forces a hand edit of the test. The trace should be checked against a stored snapshot, the same way other tests already check their output.

The noise test has a second gap. It only takes each burst exactly when it falls due, so it never checks what happens when a burst is taken late. The test should take every burst a second late and pin where the next burst then falls due.

Today the trace test captures std::cout into traced, restores the buffer, and compares traced.str() split on newlines against a literal QStringList. That list holds skip lines, rx lines with their decoded meaning, "bad" lines with a reason, and a trailing empty string. Keeping this inline is brittle, and the project already has compareWithSnapshot, which other tests use for window.txt and, alongside this change, an end-to-end trace. So I'll pass the whole traced string to compareWithSnapshot under "boardsim-trace.txt". That needs a snapshot file whose content matches the current list joined by newlines, ending in a newline. I still need to check how the snapshot helper records or refreshes files, and whether this test file already includes snapshot.h.

For the noise loop, the test currently takes each burst at noise.dueAt() and then expects the next due time to land between after(5s) and after(20s) over 100 bursts. That matches a mean of 100 ms. I want to pin that the schedule counts from when a burst actually goes out, not from when it was due. So I'll take each burst at dueAt() + 1s, using the same lateness for the twin generator again so the two stay in lockstep and the QCOMPARE on bursts still holds.

If the next due time counts from the late send, 100 bursts add 100 s of lateness, so the bounds become after(105s) and after(120s). If instead the generator anchored to the old due time, the bursts would pile up and the bound would fail, which is the behaviour I want the test to catch. Burst sizes, marker counts and damage indices should not depend on timing, so those checks stay as they are. The comments need updating to say each burst goes out a second late and the next one follows the last by 100 ms on average.